Starting an engined aeroplane above its ceiling still gives a start it cannot fly. The start is held at 1.3 times stall speed at the asked height, and the aircraft sinks straight away. The float plane behind the tanker at 25,000 ft loses 270 to 600 ft/min at full power. Such an aeroplane should start lower instead, at the highest height where it can hold that speed with some power left over. Helicopters in random formation starts near 20,000 ft also sometimes fall. They start at a speed they cannot trim at, with the collective at mid travel. Every start should be flyable.

Today `FLIGHT_start_within_limits` first brings the start down in thousand-foot steps while the Mach limit leaves no speed above the stall margin. It then lowers only a rotorcraft that cannot hold `lo`, its speed of least power. It does this with a halving search over steps, stops no nearer than a thousand feet above the terrain, and asks `holds` at each step. An aeroplane is never lowered for being above its ceiling. `holds` fails even at `lo`, so `kias` is set to `lo` and the plane is left at the asked height on full throttle, where it sinks.

The first fix is to run the same descent for any aircraft with engines, not just rotorcraft, with the condition on `a.acf_num_engines > 0`. Testing an aeroplane against full throttle alone is not enough. At its exact ceiling on full throttle, the float plane still sinks 80 to 260 ft/min as it settles and turns. So `holds` takes a share of full throttle, and an aeroplane must hold `lo` below 0.9 of it. I put that 0.9 in a named constant next to the rotor margins. Rotorcraft keep their own test against `ROTOR_POWER_MARGIN`, so for them the share is 1.0 and is ignored. I note whether the plane was lowered for this reason. If it was, the later top-speed search uses the same share, so it cannot hand back a speed that needs the full throttle the descent just refused. A plane already below its ceiling keeps the full-throttle test, so normal starts do not change. I also guard the halving search with `steps > 0`, keep the root-sigma check, and respect the thousand-foot floor. I should probably check whether any rotorcraft has no engines, because that one would now skip the descent.

The helicopter falls for two reasons. `holds` builds its trial velocity along `psi`. The start itself flies the asked velocity scaled, which differs by a few hundredths of a degree in the area's frame. At the edge of its cyclic, a rotorcraft found a balance along the heading that its real start trim did not. The better fix is to record the start's own velocity once and have `holds` scale that to the speed being tried. The function returns early when groundspeed is not positive, so the recorded groundspeed is nonzero whenever it is used. The second reason is the final groundspeed choice. It falls back to `asked_gs` whenever `kias` is within `SAME_KT` of the asked speed. After a search, that can be a knot faster than the speed found. After a descent, it is the thin air's groundspeed carried into thicker air. Neither speed is one the found trim holds.

So the asked groundspeed should stand only when no search ran, the plane was not lowered, and the speed is within `SAME_KT` of the asked speed. In every other case the start flies `frame.groundspeed(kias)` in its own air.

The header comment must change as well. It still says that above its ceiling the aircraft simply flies 1.3 times stall. The comments on `holds` and `top_speed` should mention the share. Lowering is measured from `terrain_height_m`, and over the sea the mesh can lie tens of feet below the water. That is small next to the thousand-foot floor, but worth remembering for the float plane.

A test should pin down several things. The float plane asked for 25,000 ft starts at the highest thousand-foot step where it holds `lo` under 0.9 throttle, and at a speed no higher than that share holds there. An aeroplane below its ceiling starts at the same height and speed as before. A lowered or searched start uses the groundspeed of the found speed, not the asked one. A rotorcraft start holds its trim in cold air near 20,000 ft.